When a project file is saved, real-valued settings that happen to be whole are written with a fraction part ("ParameterMax":100.0) instead of the way people and other programs write them ("ParameterMax":100). As a result, a file written by hand or by another tool does not re-save byte for byte. Whole real numbers should be written without a fraction part and still read back as the same value.

The serializer is changing so that a whole double within exact-integer range is written as an integer. This fixture's Setting builder still feeds 0.0, 100.0, 50.0 and 255.0 into json, which dumps them as 0.0, 100.0 and so on. The fixture should look like a file a person would write, so it needs plain integers: json(0) dumps as 0. The save-open-save test can then check that the saved bytes contain "ParameterMin":0,"ParameterMax":100,"ParameterDefault":50, exactly. Reading an integer into a double field probably already works, but I still need to check that on the read side. I add a one-line comment on Setting that states the intent, and I split the ParameterType object onto one key per line to match the rest of the builder. That second edit is cosmetic only.

The tests should pin down three things. Fractional values stay as they are: "Value":33.3 and "Value":-2.5. Exactly 2^53 falls outside the strict bound, so it keeps the double form. Non-finite values still take the existing path. Negative zero passes the whole-number check and would be written as 0. I still need to look at how the dump-equality test treats that value.